The performance measure is passed around as a bare int. MakeRows in the fast pair search switches on the literals 1, 2 and 3, so nothing says which number means travel, served or max distance, and nothing catches a bad value at compile time. The measure should be a named, type-checked choice, with behaviour unchanged.

Right now SearchPairs takes an int measure and hands it to MakeRows. MakeRows maps 1 to MakeTravelRows, 2 to MakeServedRows and 3 to MakeMaxDistanceRows, and returns nullptr for anything else. Readers have to remember that mapping, and any int compiles. I'm switching the parameter to the Measure enum, with the cases MinimizeTravel, MaximumServed and MinimizeMaxDistance. That is cleaner than adding named constants on top of int, because the field PerformanceMeasure is being typed as Measure too, and the compiler can then follow the value through. I'm keeping the default branch that returns nullptr. A Measure cast from an out-of-range code can still reach it, so SearchPairs must go on handling a null rows pointer the way it does today.

The SearchPairs declaration in its header needs to match, and every caller has to pass a Measure. The tests that loop over 1, 2, 3 cast with static_cast<Measure>. That only works if the enum values keep exactly those codes, which MeasureCode probably reports. The test helpers need Same and Show overloads for Measure so comparisons and failure messages still work. The existing matches-reference tests across all three measures should pin down that results are unchanged.